When the software renderer is used, separate draws that alternate between several textures run noticeably slower than they should, about a third slower with four textures. The draw benchmarks show it. Drawing with changing textures should not pay this penalty on glibc systems.

Right now initVideo only sets SDL hints and starts video. It leaves the C allocator at its defaults. Mesa's llvmpipe frees a few hundred kilobytes at the top of the heap each time the texture changes between draws, and then allocates them again. glibc's default trim threshold is 128 KB, so each of those frees is handed back to the system, and the next draw faults the pages in again. Re-faulting on every texture switch is probably where the slowdown in the alternating-texture cases comes from.

I can't change the driver's allocation pattern, so I'll raise M_TRIM_THRESHOLD to 16 MB with mallopt, guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific. A function-local static makes sure it runs only once. I call it at the start of initVideo, after the SDL_WasInit early return, so repeated init calls don't redo it. The cost is that up to 16 MB of freed heap stays resident, which is acceptable here. I'll explain the reason in a comment above the new function. The bench_draw_paths sprites4 and each4 cases should pin this down: separate draws alternating four textures should no longer be about a third slower.